When a stored posting holds a quantity and price whose product is too large for a posting total, computing that row's calculated fields throws, and this can stop the program from starting. This typically happens when another program wrote the row. Such a row should be handled like the other unreadable amounts. The program should start, a box should name the table, the row and the field (the Total field, labelled "Pris"), and the amounts should count the row as 0. When the user types such a value, it must still be refused as it is today.

Today CalcPostingFields passes the stored post_antal, post_pris, post_rabat and post_moms straight into CalcPosting. It then writes Total, Moms and IAlt. When the product overflows what a posting can hold, CalcPosting raises Db::EDatabaseError, and nothing in this function catches it. So a bad stored row breaks the calculated-field pass, probably during opening at start. Unreadable stored amounts already have a path through TellUnreadAmount, which shows a deferred box once per table, field and record. I want this case to go the same way.

I will catch EDatabaseError around CalcPosting only. The key question is whether the row is being edited. If ds.Modified() is true, the user is typing, so I rethrow. That keeps the refusal with "Beløbet er for stort" that the rules test expects when a quantity like 9999999.99 pushes the total over. Otherwise I report it against the Total field with e.what() as the reason, and I fall back to a default PostingAmounts so the totals come out as 0. I report against Total rather than a source field because no single input is unreadable; it is their product that is too large.

The overflow message probably already ends in a period. TellUnreadAmount appends ".\r\nBeløbene regnes som 0.", so a message with its own period would end up with a doubled full stop. I'll trim trailing periods and spaces from the reason before composing the text. The data-files test should gain a case with price 900000000000000.00 and quantity 9999999.99 on the first posting. It should check that exactly one box appears and that it starts with "Feltet \"Pris\" (Total) i post nr. 1". It should also check that the box ends with " 922 337 203 685 477 kr" followed by the 0 line, that the total is 0, and that the other posting still reads normally.